The Prompter interface is gaining two new kinds of interaction: asking the user for a whole number, and showing progress for a long operation that the user can cancel. The fake prompter that tests use does not handle either yet, so tests cannot drive or check code that uses them. Tests need to script the number answers, see which dialogs appeared, and check progress reports. They also need to make a running operation cancel at a chosen report.

The fake prompter installs itself through Prompter::install and records every dialog in the shown list. For file requests it answers from a queue and falls back to an empty string when the queue is empty. The Prompter base now gains number and progress, and every subclass has to override them. The other prompters in the project only return false or nullptr. The test fake needs real behaviour so tests can exercise the callers.

For number I follow the same pattern as the file answers. I record a Shown::NumberDialog entry with the request's label and title, then dequeue an optional int from m_numberAnswers. An empty queue means the user cancelled, so the method returns false and leaves *value alone. Only a present answer writes through the pointer. That matches a dialog's OK/Cancel split and lets a test check that the caller keeps its old value on cancel.

For progress I return a small local ::Progress subclass that holds a reference back to the fake. Each progress call appends the label to progressLabels and resets progressReports, progressDone and progressTotal. A test then sees only the latest operation's figures. Each report counts up and stores done and total. When m_cancelAt is positive and the count reaches it, report returns false once and m_cancelAt goes back to -1, so a later operation is not cancelled by accident. The base class is named ::Progress because a Progress name probably also sits inside the prompter's scope. Progress.h has to be included. Tests should pin down that the count matches the reports made, that cancelling at report N stops the operation, and that the cancel setting works only once.